The screensaver shell always forces Qt onto X11, even on a Wayland desktop, so it only runs there through XWayland. That mode is needed for hosted previews and for finding windows by title. Plain saver runs should use Wayland natively when the session is Wayland, with a way to force X11. There should also be a way to run as a desktop background, which only makes sense on Wayland. If the Wayland socket cannot be reached, the shell should fall back to X11 where possible. Contradictory window-system switches should be rejected as an unknown command line.

Today `main` restores the standard descriptors and builds the command text from argv. It classifies help and version, reads a hosted request from the raw argv plus `XSCREENSAVER_WINDOW`, and checks `DisplayAvailable()`. Then it unconditionally sets `QT_QPA_PLATFORM` to "xcb". The comment explains why: finding windows by title and reparenting into a foreign window exist only on X11. That reasoning holds for hosted requests and for preview mode. It does not hold for an ordinary fullscreen saver run, which gets pushed through XWayland for no benefit on a Wayland session.

I want the window-system switches pulled out of argv before anything else looks at the words. A `ReadSessionSwitches` step returns the x11 flag, the background flag and the remaining words. From those remaining words I rebuild a `const char*` array with argv[0] in front, so `CommandText` and `ModeLetter` see exactly what they see today, minus the new switches. `ClassifyCommand` still gets the full argv, which is probably fine because help and version should win regardless. If the switches contradict each other, which `consistent()` reports, I print `UnknownCommandLine` with the original full command text and return 2. That matches the exit code used for a malformed hosted request. `ReadHostedRequest` should then take `session.rest`, so the new switches are never mistaken for hosted arguments.

Choosing the window system belongs in a small pure function, `ChooseWindowSystem`, that takes a `SessionEnvironment` (`WAYLAND_DISPLAY`, `DISPLAY`, `XDG_SESSION_TYPE`, a reachable flag) and an x11Only bit. I keep it pure rather than probing inside it so that it can be tested without a compositor. x11Only is true for an explicit x11 switch, for any hosted request, and for mode letter 'P'. Probing happens once, in `main`. If the choice is Wayland and `WaylandSocketAvailable()` fails, I mark the environment unreachable and choose again. If the result is still Wayland, there is no X fallback, so I report the Wayland display name and exit 1. I need to make sure `waylandDisplay` cannot be null when Wayland is chosen, since it goes into `%s`; `ChooseWindowSystem` should only pick Wayland when that variable is set.

Background mode needs a layer-shell style surface, so it only makes sense under Wayland. I check it after the fallback, so a dead Wayland socket turns into a clear "--background needs a Wayland session" error rather than a silent X11 window. The X display check now runs only when X11 is chosen. A Wayland run with no `DISPLAY` must not fail on it.

Beyond this file, `MainOnWayland` has to exist and receive the command text, the session switches, `ending` and `status`. It chooses between a normal fullscreen saver and a background surface. The usage text should document the new switches. The build needs the new sources and probably Qt's Wayland platform plugin available at run time. Existing `MissingEngine` and unknown-mode handling after the window is made stays as it is.

Tests should pin `ChooseWindowSystem` over the combinations that matter:
- Wayland and DISPLAY both set with x11Only false gives Wayland.
- The same with x11Only true gives X11.
- Wayland unreachable with DISPLAY set gives X11.
- Wayland unreachable with no DISPLAY still gives Wayland, so that `main` reports the error.
- A session type of x11 with a stray `WAYLAND_DISPLAY` should probably give X11.

`ReadSessionSwitches` needs tests too:
- The switches are stripped in any position, and order is preserved for the rest.
- Inconsistent combinations, such as x11 together with background, are flagged.